When a level is finished with assistance on, the end-of-level summary still looks like an ordinary finish. There is no medal, but nothing says why, and it still suggests the next time to beat. The screen should say the run was assisted, in the medal's place, and drop the next-target hint.

MenuBilan::draw writes the medal pair at height 0.47 when there is one, then the target times, then a "next" line. That line comes from ObjectifsNiveau::prochaine(bilan.parMs, bilan.tempsMs). The bilan already carries an assiste flag, and an assisted finish wins no medal. So the medal slot is empty and the player is left guessing. The "next" hint is misleading too: an assisted time can't earn the medal it points at.

When bilan.assiste is set, I'll centre the ASSISTE language line at 0.47 in the same size as the neighbouring lines. I'll also make prochaine an empty string, so the existing empty check hides the hint. That is simpler than branching around the whole block, and the target times, record and continue lines stay as they are. Since an assisted run gets no medal, the ASSISTE line shouldn't collide with the medal pair, though I should confirm that. The ASSISTE text needs a line in every language file. A test should check that an assisted finish shows that line and no "next" line.